Copying text to the clipboard can fail silently. The desktop services layer gives callers no way to learn that the clipboard did not take the text, so the user is never told. Callers need to know when a copy fails so they can tell the user, and the test fake needs a way to act out such a failure.

Right now SetClipboardText returns void in the desktop services interface, in the Qt implementation and in the fake. The Qt version calls setText and assumes it worked. The fake always stores the text, drops any picture and counts the write. Qt reports no failure of its own, so I make the method return bool. The Qt side checks by reading the clipboard back and comparing it with what it set. A clipboard that refused the text, or that another owner took over, reads back something different. The interface comment says false means the caller tells the user.

In the fake header I add a FailClipboard flag. When it is set, SetClipboardText returns false at once. It leaves Clipboard, ClipboardPicture and ClipboardTextWrites as they were, so the counter only counts texts the clipboard actually took. The Qt header changes its signature too. Callers that should react to a false result probably still need a look. Tests should show three things: a normal write returns true, a failing write returns false and keeps the earlier text, and the write count stays at 1.